The summary's "Output Range" line shows the values the stored bytes truncate the ends to, not the ends themselves. An output end of -19.5 mA therefore reads as "-19.499" in the summary, even though the output boxes show -19.5 when the read-back kept the exact ends. This happens on both class 9 and class 10.

The summary should give the ends the transmitter actually holds whenever the read-back kept them, and fall back to the read values only when it did not. On class 9 the window shows the nominal range and puts the difference in its regulators. The ends actually held should be carried alongside that nominal range so a later save writes those ends rather than the ends the regulators give, which differ by a hair.

Today outputRangeLines builds the "Output Range" line from in_.Uscita_P_Corr and in_.Uscita_Q_Corr, the truncated stored values, and swaps them when the output is reversed. The boxes are different: when class 10 kept exact ends, outputRangeBoxes shows *r_.exactOutMax and *r_.exactOutMin. So the box and the summary disagree. The summary prints -19.499 for an end the box shows as -19.5.

The first fix is to let the line use in_.exactOutputAtMin and in_.exactOutputAtMax, but only when both are present, and otherwise keep the read values. Taking the ends as a pair avoids mixing one exact end with one truncated end. The existing ordering still applies: the lower end comes first in either direction, and Unsigned_Zero and kRangePattern stay unchanged.

Class 9 needs more than that. Its boxes show the nominal texts ("20." and "-20.") and express the difference through the regulators, which are in tenths of a percent. Saving nominal ends plus those regulators lands a hair off the real ends. I will carry the held ends in r_.heldOutAtMin and r_.heldOutAtMax when the range is nominal (not range.asRead), not reversed, and both exact ends exist. In that case exactOutMin and exactOutMax stay unset, so the nominal texts still show. A reverse class-9 output, or a range shown as read, hands on exactOutMin and exactOutMax as it does now, and held stays empty.

The caller then has to stop trusting these kept ends once the user touches anything. Program needs a helper that, where the boxes keep the ends shown beside the regulators, returns them only while both ends are present and both regulators (AdjMax, AdjMin) match what was shown beside them. If either end or either regulator changes, nothing is kept, and the save programs what the window shows. The job-host lambda should use that helper instead of reading CtlRangeOut directly. The integration rows also need class-9 cases where even the first save writes the held ends, plus edits: a lower end typed as 5 mA, outside the window, and a zero regulator typed as +1.0 %.

The unit test should cover four cases:
- Class 9 forward, ends kept: texts "20."/"-20.", the line "Output Range: -19.5 to 19.5 mA", held ends -19.5 and 19.5, and no exact ends.
- Class 10, ends kept: texts "19.5"/"-19.5", the same line, no held ends.
- Class 9 reverse, ends kept: texts "19.5"/"-19.5", the same line, no held ends.
- Class 9, no ends kept: nominal texts, the line "-19.499 to 19.5 mA", no held ends.

The inputs use P and Q values of -19.4992 and 19.4995.